The same small text checks are written out by hand in several auth and codex sources: control-character scans, UTF-8 validation, Unicode space trimming, hex and UUID checks, hashing and ASCII lower-casing. The copies are already drifting apart in how they spell the same rule. These checks should live once in shared utilities, so that token, answer and redeem-code validation all agree and stay easy to audit.

Right now `token_text` walks the string itself. It rejects bytes below 0x20 and 0x7F, plus any 0xC2 followed by 0x80–0x9F, which is the C1 range U+0080–U+009F. The stored-token check elsewhere does the same job with `static_cast<unsigned char>(s[i + 1]) <= 0x9F`. That is only equivalent because valid UTF-8 continuation bytes are at least 0x80. Two hand-written versions of one rule is the real problem. I am moving the control-character scan into a shared UTF-8 utility header, next to `is_valid_utf8` and `trim_unicode_space`, and having `token_text` call it. Here I keep skipping the UTF-8 validity call, because the JSON parser has already checked the encoding. A short comment keeps that assumption visible. The empty and `kMaxTokenTextBytes` limits stay as they are.

Since `trim_unicode_space` leaves `detail`, the `using detail::trim_unicode_space` here has to go. Any uses in this file probably resolve to the shared one, but I still need to check that. A test should pin down the control-character scan: reject 0x00–0x1F, 0x7F and U+0080–U+009F, and accept U+00A0 and ordinary CJK text.